The JPEG encoder's trick of asking the kernel for 2 MiB pages for a fresh output buffer only helps that one encoder. Other large fresh buffers, such as the pixel storage of a new image and the buffer used to read a whole file into memory, still fault in 4 KiB at a time. I want those allocations to get the same benefit, with the advice defined once and shared rather than kept private to the encoder.

Right now a file-local AdviseHugePages in the JPEG encoder source rounds the buffer start up and its end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE only when whole huge pages fit inside that range, and it ignores a refusal from the kernel. The idea is general: faulting a large fresh buffer 4 KiB at a time is slow. I'll move the function unchanged into a shared common/Memory.h, drop the encoder's local copy and its sys/mman.h include, and include the shared header. TImage's constructor then reserves the pixel bytes, advises, and resizes, so the zero-fill lands on huge pages. ReadWholeFile advises right after reserving st_size. The important thing is to advise after reserving and before the first write, not after assign.

Edge cases: an empty or small vector can give a null or tiny data(). The rounding then yields end <= start, so nothing is called. That still needs checking for a null pointer with size zero. On a platform without madvise the header probably needs a no-op fallback. The metadata reader now includes Image.h, which is probably incidental. Tests should check that a TImage still comes out zero-filled with the right size, and that ReadWholeFile still returns identical bytes.